The argument-count error messages exist twice. The manual bindings own the whole family of count messages, and scripts match on their exact wording and blanks. The plain method bindings keep a separate copy of only the first message, plus their own helper for counting arguments. So a plain binding cannot raise any of the other messages, and the two copies can drift apart. Both kinds of binding should share one source for the counts and the message texts, with every text kept byte for byte. The receiver check for plain methods should also treat destroyed objects as invalid.

Today `bindings::wrongArgumentCount` hard-codes the "%s has wrong number of arguments: %d, was expecting %d\n" text. The manual side has its own `CountMessage` enum, `countMessageFormat` as a switch over the thirteen cases, and a `wrongCount` whose second switch sends C9, C10, C11Rows, C11Columns and C12 to `luaL_error` with only (received, expected). The other messages also get the name, with null replaced by "". `argumentCount` lives in the manual header, and the blend-function bindings define a private `argc` that does the same `lua_gettop(L) - 1`. I want a single home in `bindings`. The manual header will re-export it through using-declarations, so existing manual call sites compile unchanged. `wrongArgumentCount` becomes a thin inline wrapper that raises C1 through `wrongCount`, and the blend file drops `argc` for `bindings::argumentCount`.

While moving the code, I will replace the two parallel switches with one table. Each row holds the enum value, the format and whether it takes a name. That way the text and the argument shape of a message cannot disagree. The table is indexed by the enum's underlying value. `rowOf` checks the bounds and that the row's own tag matches, and falls back to row 0 otherwise. That matches the old switch's fallback to the C1 text. The cost is that a table out of order would quietly produce C1 rather than fail to compile. I note the required order in a comment, and the tests have to guard it. Reformatting the long C11 and C12 literals must not change a single character, so I will compare them carefully against the current strings.

`checkSelf` currently accepts any non-nil user data of the type whose pointer is non-null. It should use `luaIsLiveObject`, as the header comment already promises ("also for a box whose object was destroyed"). It then reads the pointer with `tolua_tousertype` only after that check passes. I expect `luaL_error` not to return, so the unconditional read is fine. I will also add a helper next to `checkObject` that rejects nil, for bindings that need a live object.

Tests should pin every format string exactly as `countMessageFormat` returns it, including the leading, trailing and inner blanks of C2 to C5. They should check that C9 to C12 format correctly without a name, and that a null name formats as the empty string. `wrongArgumentCount` must still produce the C1 text. For `checkSelf`, the error should fire for a missing receiver, a nil receiver, the wrong type, and an object that has been destroyed. A live receiver should still come back unchanged.